The report tests largely check the report against itself. The expected money text in each detail line comes from the same Moeda formatting the report uses, so a wrong format or wrong rounding would pass. The print test only checks that the printer saw as many pages as the paginator produces, so the test gives the same answer as the code it tests. A failed layout check also does not stop the test. The tests should state what the printed page must say on their own terms, and a failing helper should end the test at once.

Today `paginasComCabecalhoComum` builds the expected third text of every detail row with `Moeda::deUnidades(12345678LL * proximo).textoReais()`. Any mistake in that formatting reaches the expected value and the actual value alike. The `imprimir` test has the same flaw. Its observer stores only a page count, and that count is compared to `paginar(exemplo(1, 150)).size()`. If paginating dropped a detail or misnumbered a page, both sides would still agree. Separately, `verificarDisposicao` is called as a bare statement in two tests. A QVERIFY failing inside it only returns from the helper, and the test goes on checking a page already known to be bad, piling up confusing follow-on failures.

For the amounts I'll write the expectation out by hand. Each line carries 1.234,5678 reais, since the units have four decimals. I round to cents half-up with `(12345678LL * proximo + 50) / 100`, which is correct here because the values are all positive. Then I format with a Portuguese/Brazil QLocale, using 'f' and two decimals, behind a literal "R$ " prefix. That states the wanted notation directly: dot grouping, comma decimal, two places. It needs the QLocale include. Dividing centavos by 100.0 is exact enough at these sizes, and the rounding has already happened in integers, so the double conversion cannot add a rounding of its own. One thing to confirm is whether the space after "R$" in the real output is a normal space. If `textoReais` emits something else, this comparison will expose it, which is the point.

For printing, I'll keep the observed pages themselves instead of their count. That lets me check what reached the printer without asking the paginator again. Over 150 details there must be at least three pages, numbered 1 upward with no gaps. The first page's text at index 8 must be "1". The last page's third-from-last text must be "150". Those are the first detail number and the last, since rows take three texts and the detail numbers start at index 8. I use `value()` rather than `at()`, so a page shorter than expected fails the comparison instead of crashing the run. In the cancelled case the check becomes `observadas.isEmpty()`.

For the layout checks I'll wrap the `verificarDisposicao` calls in CONFERE, as the other suites are doing with their helpers. It probably checks after the call whether the current test has already failed and returns if so, which stops the test at the first bad page. I should confirm that it behaves that way inside a loop body. The `return` must leave the test function, not just skip one iteration.

What the tests should pin down is three things. The exact Brazilian currency text with cent rounding for each line number. Complete, sequential page numbering as seen by the printer. That the first and last details both arrive. None of these expectations should call the code under test.